Warm-started single-phase flashes at (P, h) or (P, s) still cost more equation evaluations than they should. A flash right after another one for the same state, such as (p, s) after (p, h) in a turbo machine, should cost almost nothing.

At present, inside a WarmStartScope the kept single-phase state seeds a secant iteration on temperature. Each trial temperature runs the density solver, started from the density found before. That nests two iterations, so every warm flash takes several evaluations, and a flash at the very state just found still walks the secant steps. I want Newton's method in temperature and density together, taking its first step from the kept state's values and Jacobian. A flash at a state that was just found then needs no step at all, only the properties. A nearby state needs one Newton step more. The rule for when a warm state is taken stays the same: only where the cold road would take the single phase, and for a mixture only when it is stable. The file's header comment has to describe the new method.

The tests should pin this down. In the path test, warm flashes should be cheaper than one fifth of the cold road's evaluations, tightened from one third. A new water test does (p, h), then (p, s) at ph.s. That second flash must return identical T and D with six evaluations. One more flash at a pressure 1e-5 kPa lower should take at most twelve evaluations and give a lower T. The roots must still hold their property to the last digits.